Text drawn straight into the output ignores the transform's anchor the way a brush honours it. With an anchor of, say, the centre, the block's top-left still lands on the given position. Once the text is turned or scaled, it is placed by the bounds of the turned image, so it drifts. Text kept on a layer records the turned size rather than the size the layer's redraw expects. Separately, very wide fonts or long texts overflow the pen and cursor sums and wrap to nonsense. They should stop at the end of the int32 range instead.

Today `placeAt` resolves a block's position with `ResolveXPos`/`ResolveYPos` against the width and height it is handed and adds `originX`/`originY`. Nothing moves the block back by its anchor point. For an unturned block drawn to the output, the anchor therefore has no effect on where the pixels go. For a turned block, the final `placeAt` call is given `image.width`/`image.height` after `RotateScaleBitmap`, so any resolution against the size uses the turned bounds, not the block. The point the anchor names in the text does not stay on the requested position, which is what a turned brush does.

I am limiting the anchoring to the case that needs it: `anchored = !isPrint && !toLayer`. Printed text flows from the cursor and keeps its current placement. A layer already places its image by the anchor itself, so subtracting here as well would apply it twice. For the plain case, subtracting `llround(w * anchorX)` and `llround(h * anchorY)` inside `placeAt` is enough. For the turned case I need the anchor point carried through the matrix. I compute `ComputeTransformBounds(rest, blockW, blockH, …)` on the pre-turn size, take the anchor at `anchorX * blockW`, `anchorY * blockH`, run it through `rest`, and subtract it from the origin plus the bounds offset. This mirrors how the text-object code now places a turned object through `placeThrough`, so both paths agree.

I want the result carried with the image, not recomputed at each use site. So `TextImageResult` gets `placeX`/`placeY`, and every aggregate initialiser of it, including the empty-image ones, fills the two new fields. They are computed once for the unturned block and replaced in the turned branch. There, position resolution uses `blockW`/`blockH` with `placeX`/`placeY` instead of the turned image's size. `llround` and `floor` results go through `VmSaturateInt` so a huge block cannot overflow the cast. An empty block gets `placeX = originX` minus zero, which stays harmless.

For a kept layer, `imageWidth`/`imageHeight` currently store the turned, scaled image size. The layer's redraw measures its anchor by the identity size, so I divide `blockW`/`blockH` by `sx`/`sy` and round. I still need to check that `sx` and `sy` cannot be zero on that path. If they can, the division needs a guard.

The overflow half is simpler, and the companion edits in the layouter, the bitmap-font measure and `runWidth` follow the same pattern. In `FastText`, the pen moves by `space.advance` and `word.advance` in int32, and the run's y is `line` cast to int32 times `lineHeight`. All three become 64-bit sums through `VmClampInt32`. The same applies to `d->textX` (`endX + leftMargin`) and `d->textY` (`cursorY + (lines - 1) * lineHeight`) after a print. The existing `int64_t{x} + word.advance > wrapWidth` test already widens, so the wrap decision is unchanged.

Tests should pin both halves. For overflow, build a bitmap font whose cell width is large enough that a long text, or a font of 2^31 pixels over several lines, passes the int32 range. Assert that the measure saturates at the range's end and that drawing reports the block it cannot make rather than wrapping. For anchoring, draw text with a centre anchor straight to the output and check that the block's centre lands on the given position. Turn it and check that the anchor point stays put. Compare with a layer of the same text to show the anchor is applied once, and confirm printed text still starts at the cursor.